Today the blur runs the vertical step across a whole row into scratch averages, and only then runs the horizontal pass over that row. On wide images the averages have gone cold by the time they are read back. Each row should be blurred so its averages are reused while still warm, with identical output.

In Sweep, each row makes two kernel calls. verticalStep updates the column sums from the entering and leaving source rows and writes the full row of averages into rowScratch. horizontalRow then reads all of rowScratch back to produce the output row. When width is large, the scratch row is probably big enough that its early part is evicted before horizontalRow reaches it. I want the two passes interleaved in turns along the row. Fusing them inside Sweep would mean Sweep knows about block sizes. Instead I am adding a blurRow entry to RowKernels that takes the union of both signatures. Its contract is that it leaves sums, averages and output exactly as the two calls would. Sweep just calls it.

The horizontal pass must become resumable. So HorizontalRow turns into a HorizontalPass object with a window and a position x. Its Start needs averages 0 through min(r, width − 1) to exist first, so AveragesToStart gives the vertical step how far it must get ahead. The horizontal pass also reads averages x + r through x + r + kLanes − 1 for each block, so the vertical step must lead it by r + kLanes. When r is at least width, Start already needs the last pixel, and every kernel variant has to respect that.

Tests should cover rows long enough to take several turns, with radii shorter and longer than a turn. An example is width 1700 with r from 1 to 600, checked against the existing path.